The return run (turning Horalis's SOLUC timetable into the result document beside the ZELTA exchange document) only works through the interactive session. It shows a reminder, asks for the document, and sets a session outcome. In command-line mode it also closes the window. Nothing can run the conversion with just a document path and a working directory, and a missing input is a return code rather than an error. I want the return run callable with a document and a working directory, silent, with no prompts. It should give back a report of what it wrote and throw a typed error on every failure, missing input included, so any front end or test can drive it.

Today ImportRun takes a Session, a UserInterface and an optional ImportReport. It shows the "Deberá Abrir el fichero XML de ZELTA…" reminder and calls ChooseDocument, which leaves a sticky session.filenameXML. If the file or SOLUC is missing, it shows "No existe archivo XML o Solución.", sets outcome -1 and closes the window only in command-line mode, and returns RunEnd::NoInput. Otherwise it wraps the work in a WaitCursor and reports entries, filteredOut and untranslated. The tests reflect all this: they push scripted answers into ScriptedUi and compare logs of "dialog", "cursor:on" and "message:…" strings, so much of each test checks the dialogue rather than the conversion.

The root cause is that conversion and presentation live in one function. The reminder, the document prompt, the final "Proceso finalizado" and the window closing belong to a front end. I am splitting the run into a function of the document path and the working directory that returns a report and throws Error on any failure. A missing input stops being a special return value. It becomes an Error of kind NoInput with the same message, and its place names what is missing: the document path if the document is absent, otherwise the SOLUC.DBF path in the working directory. Since the document is checked first, the "neither" case reports the document. I could keep RunEnd and a thinner UI interface. But then every caller would still have to fake a UI, and the tests would keep asserting on message logs.

The report gains the document and working directory it ran on. Its counters get names that say what they count: records without day or hour, and records whose subject was not found. Every failure test now checks the ErrorKind as well as the message. The root-element and missing-version cases expect NotExchangeDocument, the malformed XML case NotWellFormed, a missing ASIGT and the save into a folder InputOutput, and the held AULAT table HeldElsewhere. KindName makes a wrong kind readable in the failure output. FailingRun returns the whole Error instead of only its message. If the run unexpectedly succeeds, it returns an Internal error after recording the failure.

Some tests lose their meaning. The assertions on outcome, cursor depth and absent "close" go, because there is no session or cursor any more. The test where a forward run's chosen document carries over to a cancelled return prompt goes too, since no prompt or sticky filename remains. In its place I want a test that a lower-case soluc.dbf is still found, because the old case-insensitive lookup has to survive the move to the shared table-file check. The fixture now produces its tables by calling the forward run directly, which is reworked the same way in its own tests. The staging recovery for an interrupted forward commit stays in the return run.

The no-input cases collapse to whether the document exists and whether SOLUC exists. I use a nonexistent falta.xml for the absent document. The cases must still show that the working directory snapshot is unchanged and that no result file appears. The empty-SOLUC test checks that zero entries are reported and that the comment after the old root moves in front of the new one.

What else has to change: the forward run's tests and header move to the same shape, and the header comment should say the run shows and asks nothing. The front ends probably now have to show the reminder, ask for the document, turn a NoInput error into the message and the -1 outcome, and close the window. That still needs a look, so command-line behaviour does not silently change.